The line table this tool produces gives each row the first line of the procedure it belongs to. Today that value is taken from the line-table row at the procedure's entry address. That row usually points into the body, such as the first statement or the prologue, and not at the line where the function is declared. Consumers that show or jump to "where this procedure starts" land one or more lines too low. Each procedure's first line should be its declaration line from the debug info. When that is unavailable, the current entry-line behaviour should still apply.

Right now collectRows walks every compilation unit with dwarf_nextcu and reads the line program with dwarf_getsrclines. It records raw rows and skips sequences that start at address 0, since those belong to discarded code. Later, main resolves each row's enclosing procedure and fills row.procedureLine from entryLine, keyed by the procedure's offset. It only does so when the file recorded there matches r.file. So the "first line" of a procedure is whatever line the line program gives for its low address. Compilers place that at the opening of the body or the prologue, not at the declaration. That is the root of the off-by-some-lines result.

The DWARF subprogram DIEs already carry DW_AT_decl_line and DW_AT_decl_file. While I have each CU die, I'll run dwarf_getfuncs over it. The callback stores (file, line) in a map keyed by dwarf_lowpc. It skips DIEs with no low pc or a low pc of 0, which matches the line-walk rule that address 0 is discarded code. It also skips DIEs with no positive decl line. A map keyed by entry address fits how main already looks things up by f->offset. I'll pass the map out of collectRows as an extra reference parameter, next to rows, rather than make it global. I considered deriving the line some other way from the line table, for example the smallest line before the entry, but that is guesswork. The DIE attribute is the real answer. While touching the loop I'll also delete the empty `if (i == 0 || skipSequence == false) {}` block, which does nothing.

There are some edge cases. Inlined or abstract-origin subprograms may lack a low pc; they simply produce no entry. Two DIEs with the same low pc keep the first one because of emplace. dwarf_decl_file may return null; I store an empty string, which then won't match r.file. The declaration's file can differ from the row's file, for example when the function is defined through a header macro. In that case I keep the existing file-equality guard and fall back to entryLine. That fallback preserves the old behaviour wherever the DIE data is missing or disagrees. The file comparison probably relies on both strings being spelled the same way; that deserves a check.

A test should build a small binary in which a function's signature sits a few lines above its first statement. It should then assert that procedureLine equals the signature line, not the statement line. It should also cover the fallback: a function whose decl file differs from its line-table file keeps the entry line.